Shapes have no notion of a text area today, and the header comment lists "text rectangles" as unsupported. Text laid into an ellipse or a legacy shape spans the whole box and runs past the outline. Both preset and legacy shapes should report the region where their text belongs, falling back to the whole box when a shape defines none.

The preset reader takes av, gd, ahLst and cxnLst from each shape definition but ignores its rect element, which holds the l, t, r, b guide names of the text area. On the legacy side, the text box list is never evaluated. So a caller has no way to ask where text goes. For presets, I will store the four side names in TShapeDef, treating an empty left name as "none". I will then evaluate them with the same TEvaluator that handles and connection sites use. That way adjust values and guides behave the same across all three. Unknown names, or presets without a rect, return false.

For legacy shapes I will take only the first "l,t,r,b" group. If it lacks exactly four parts, I return false. I scale it from the coordinate space to the box, as connection sites are. TVYXShapeType then picks the path by whether VmlPath is set, and defaults to the full box. Tests should pin three things: the ellipse's inscribed square at 200×100, a legacy rect built from formula references, and a malformed list that falls back to the whole box. The fuzzer should call the legacy reader as well.